Class-record lookups across the agent go through static calls on LiveClassProfilingHelper, backed by a process-wide session. The JNI, CPU, heap and heap-dump code should instead reach class data through the LiveProfiling instance. That way there is one owner of class state, and the class-session lifetime is explicit.

Right now registerClass0 checks LiveClassProfilingHelper::getSession() and the JVMTI handle, then calls the static getJvmtiClassData on the helper class. The same static pattern appears in the CPU sampler, the monitor manager, the heap iteration callbacks and the heap dump. Class state is therefore effectively global and is reached past the object that owns everything else. Since LiveProfiling already exposes the CPU session and the JVMTI env, I am making the class helper and class session reachable from it too, and calling instance methods on that helper.

In registerClass0 I fetch the helper once. A null helper stands in for the old "no session" guard, and I keep the null type and JVMTI checks. Some other call sites dereference getClassHelper() without a null check, so I need to confirm the helper exists whenever those hooks can run. The heap dump stores the helper in DumpRun and passes the run into isClassObjectTag. A test should show that registerClass0 with no class helper does nothing and does not crash, and that it records the class once the helper is present.